The picture-folder test builds its broken-image fixture with three lines of manual QFile open, write and close, wrapped in a QVERIFY. It should write that file through the project's shared fixture-writing helper instead, so fixture setup stays short and looks the same across tests.

Right now the setup opens a QFile at folder.path("Picture/broken.jpg") for writing, checks inside a QVERIFY that the open succeeded and the write returned more than zero bytes, and then closes the file. That is three lines of boilerplate for one file. The other fixture steps nearby use folder.addPicture, QDir mkpath, or one-line QFile opens. A shared helper, fixtures::put, takes a std::string path and contents. So I convert the QString path with toStdString() and pass the same text, "this is not a picture". I'd rather reuse that helper than add another method to the folder object, so that all tests write raw files the same way.

One thing changes. The QVERIFY guard goes away, so a failed write no longer fails the test at this line. I need to look at how fixtures::put reports errors, probably through an assertion or exception, so that a silent failure can't leave the broken-jpg case untested. The "Picture" directory is made by mkpath before this, which the helper probably relies on. The test should still show broken.jpg being handled as an unreadable picture.